Voice control and switch access users cannot change the unit in the unit drop-down lists without opening them. If they select a unit in the list's item view through the accessibility bus while the drop-down is closed, the combo box ignores it. Its view also does not mark the current unit as selected. Such a selection should become the list's choice. The view should always show the current unit as selected, so these tools can read it and act on it. Windows nobody reads this way should not pay the cost of building the drop-down at startup.

Today UnitList is a QComboBox that only overrides keyPressEvent for type-to-search. Its popup view keeps its own selection model, and the combo box reacts to that only while the popup is open. An assistive tool that selects an item on the closed view changes nothing. The view's selection also never mirrors currentIndex. I want a method that wires the two together in both directions. I don't want it in the constructor, because calling view() builds the popup. A followingView_ flag makes repeated calls harmless, so whatever first touches the list for accessibility, probably the new accessible factory installed in Form1, can call it freely.

When the selection changes and the view is visible, I do nothing, so the open drop-down keeps its normal picking. I act only on exactly one selected index whose row differs from currentIndex. That row check avoids feedback loops with the mirror. The mirror runs on currentIndexChanged and once immediately. It builds the index from modelColumn and rootModelIndex. It clears the selection when the index is invalid, for example when currentIndex is -1, and otherwise does ClearAndSelect only if the index is not already selected. Tests should cover three things: a closed-view select changes currentIndex; setCurrentIndex updates the view's selection; and selecting while the popup is open leaves the current choice alone.